When the custom auto-refresh interval in Settings is not a number, or falls outside 5 to 600 seconds, the complaint only appears briefly in a snackbar, away from the field. The reason should appear under the seconds field itself and stay there, as other forms in the app do.

Right now applyCustomInterval parses the seconds text and, on failure, calls showSnackbar with "Please enter a valid number" or "Interval must be between 5 and 600 seconds". The message vanishes and is not tied to the entry. Several other fields (SFTP path, database port, LabelledEntry, the manual instance form) are moving to a shared ui::FieldProblem that sits under its entry, so the settings dialog should do the same rather than keep a one-off snackbar.

The row is built in buildCustomIntervalRow with Gtk::manage, so I keep a non-owning ui::FieldProblem* in the header, initialised to nullptr, and create it there. The Set button sits beside the field, and the problem line must go under the field and above the "Min: 5, Max: 600" hint. Nested boxes make that awkward, so a Gtk::Grid fits better. I also want captionField on the label instead of nameControl. applyCustomInterval folds the parse failure and the range check into a single refuse call that returns early when a reason is given. A test should check that each bad input shows the right text under "settings-custom-seconds-problem", and that a valid value clears it and is stored.